The entry-ordering rules (entry time, time text, ordering, place order) live in the results code and pull in application state just to sort a list. That makes them hard to reuse or test on their own. The ranking rules should stand apart from results and app state, and chart and results code should keep working as before.

Today entry_order sits under results in hl::results. It includes state/state.h only because SortEntries takes a state::TextList and calls SortStable with EntryLess. Everything else in it works on plain strings: EntryTime, HasEntryTime, EntryTimeText, EntryLess and PlaceOrder. I am moving it, along with ranking_entries and record_ranking, into a ranking module in hl::ranking. SortEntries stays with results in a separate sort_entries header, so the ranking code no longer depends on state. I could have kept SortEntries in the moved file, but then the state include would remain and nothing would really be decoupled.

In this chart URL file, DataSeries and LabelTime now call ranking::EntryTime, ranking::HasEntryTime and ranking::EntryTimeText. They include ranking/entry_order.h plus results/sort_entries.h. I have not checked whether this file calls SortEntries, so that include needs a look. Behaviour should not change: the 60-second clamp to ChartMax and the fallback to the time text stay as they are. Callers in chart drawing, chart texts and rank results need the same qualification. The existing EntryOrder test should keep passing through ranking::EntryLess.